Exporting a report to a folder, a device, a named pipe or an empty file name should fail cleanly with error 75 and the reason, never writing to or replacing that target. A failed export should leave any earlier file untouched, and every format should behave this way.

Today checkFolder only throws 76 when the parent folder is missing. openForWriting adds a check for a folder target and then opens a QSaveFile, and commit turns any write error into a cancel and a throw. The PDF export streams through an open QSaveFile, so it follows its own path to disk instead of going through writeFile. Only a folder target is rejected. A device or a pipe probably gets opened, and an empty name is not caught by a clear check. I want checkFolder to be the single place that refuses any name that is not a regular file, throwing 75 with the system's reason.

I want writeFile to hand the bytes to the shared platform whole-file writer, which the registry also uses. Then every caller gets the same rule: the file is either the new one in full or the earlier one untouched. The PDF is rendered into a QBuffer and then written whole, at the cost of holding the document in memory. That lets openForWriting and commit go away. Any remaining callers of them need a look. Tests should check that each non-regular target fails with 75 and is left alone, that an earlier file keeps its bytes after a failure, and that no stray temporary files are left in the folder.